The report page generator takes its print time from the script library's clock, but that clock is only reachable through the script library's internal date-time header and namespace. The clock should be a public part of the script library, so report printing and scripts still share one clock.

Today `currentDateTime` sits in `kestrova::script::internal` next to `encodeDate` and `encodeTime`. It reads the system clock, converts it to local time with `localtime_r`, clamps `tm_sec` with `std::min(local.tm_sec, 59)`, and adds the milliseconds taken modulo 1000. The page generator includes the internal date-time header and calls `script::internal::currentDateTime()` for `printDateTime`. That ties report code to a private header. I could leave it there, but then every consumer outside the script library would have to reach into internals just to agree with the scripts' clock.

So I'll close the internal namespace after `encodeTime`, reopen `kestrova::script` for `currentDateTime`, and qualify the two encode calls with `internal::`. The function body and the seconds clamp stay as they are. The declaration has to move into a public header, probably `report/script/formats.h`. The page generator then includes that header and calls `script::currentDateTime()`. Any other caller of the old internal name still needs a look. A test should check that the value equals the encoded local date plus time, and that the report's print time and a script's current time come from this one function.